The XML writer's buffer growth, when zQ2XML serialises into a caller-supplied buffer, has no pinned rule. Small buffers should double. Once past 2 KiB they should grow by half their current capacity, so large documents do not over-allocate. The room an element needs, meaning both tags plus the terminator, should be counted exactly so a buffer that just fits is left alone. Callers should be able to predict the final capacity, and the string length should match the reported used size.

zQ2XML takes a buffer pointer, a used count and a capacity, and reallocates when the output does not fit. As far as I can tell, the rule for the new capacity and the room each element reserves are not pinned by any test. That reserved room is 2 × name length + 5 for the start and end tags, plus one byte for the terminator. I probably need to settle the rule in the writer's growth helper. I want plain doubling while the capacity is small, because that keeps reallocations few. Past 2 KiB the step should be capacity/2, because doubling a large buffer wastes memory for little gain. I prefer this over growing to the exact required size, since that would reallocate on nearly every element of a large document.

The test should pin the boundaries. An empty element "a" needs 7 bytes plus the terminator, so capacity 7 must grow to 14, while capacity 8 must stay put. That catches an off-by-one where the terminator is forgotten. From 1288 with 150 children the buffer should double once to 2576. With 200 children it should double to 2576 and then, being past 2 KiB, step by half to 3864. I reuse the existing tiny document, clear the children of "a" between cases, and check that strlen(buf) equals used after every call.